The erosion example test runs the whole simulation a second time from the example's own folder, only to check that the bare project name works. Sanitizer builds run every test, so this is slow. Make that second run cover a shorter period, and still check that its hydrograph agrees with the full run for the time it covers.

At the end of the erosion test, the example already ran once and wrote erosion.otl. The test reads that file, removes it, runs `in_folder` on the bare erosion.prj, and expects byte-for-byte the same file. That second full run mainly checks that input files are found and output is written in the folder. It doubles the cost, which hurts most in the sanitizer builds. The snow test already shortens its folder run by splicing END_TIME into the project text by hand, and the erosion test needs the same treatment. So I'll add a `set_card` helper to `example_copy` that replaces a card's line. It finds the card by a leading newline plus the name plus a space, which keeps it from matching a longer card name. It fails the test if the card is missing.

Here I set TOT_TIME to 30. With a shorter run, exact equality no longer holds. I'll instead require the new output to be non-empty and to be a prefix of the full hydrograph. The empty check matters because an empty string is trivially a prefix of anything, so without it an empty file would pass. The prefix check probably assumes the shorter run writes the same rows up to its end. If the header or final records depend on TOT_TIME, that assumption needs a look.